When the program writes a setting whose new value differs from the stored one only in blanks around it, the write is skipped, because readers trim blanks and the two values count as the same. This means the stored form of a number with a leading blank, such as " 2", never reaches a row that holds "BaudRate=2". A write should be skipped only when the row's bytes would stay exactly as they are. Writing the same value back, or a value whose blanks fit the row's own, must still change nothing and must not count as a change.

Right now both writeValue and the profile code in eintragen read the current value, trim it, compare it with the trimmed new value, and skip the write when they match. Only after that do they call IniDocument::setValue, whose result nobody uses, and then they report a change unconditionally. So "2" and " 2" look equal and the row is never touched. Whether the file changes is decided by a trimmed guess at the call site, not by what setValue actually does to the row.

I want setValue itself to report whether the row's bytes changed and return a bool, so callers use that result instead of the trimmed comparison. The rule for blanks also needs tightening. The row's blanks and tabs around the value stay as they are only where the new value brings none of its own. If it brings some, they replace the row's on that side. So "BaudRate=2" with " 2" becomes "BaudRate= 2". "BaudRate=  2" with " 3" becomes "BaudRate= 3". "BaudRate = 2 " with " 3" keeps its trailing blank and becomes "BaudRate = 3 ". When the result equals the old row, as with "BaudRate = 2" and " 2", or "BaudRate=2 \t" and "2", setValue returns false. writeValue then becomes a cheap exact-equality check followed by setValue's answer. eintragen skips on exact equality or on nurErgaenzen with an existing value, and otherwise ORs setValue's result into geaendert. Any other callers of setValue probably need a look, in case they relied on the old void form.

The test should check every case's return value against whether the expected row differs from the original row. It should also check that the bytes match exactly, and that the value read back equals what a fresh parse of the expected text yields. Its trimmed form should equal the trimmed input, since an input like " 2" no longer equals the read value untrimmed. The test comments should also say that "not written" now means the bytes stay the same, not that the values read alike.